Importing a postal code list replaces the whole postal table in one transaction. Today the import clears the table and appends thousands of records one at a time while the table's indexes are kept up to date. This makes a large import slow. An import that is refused, for example because the chosen columns give no postal code at all, must still leave the table exactly as it was. It must also leave no stray work files behind. The table must accept the next import normally and keep it when it is reopened.

Right now importPostalFile opens a table::Transaction on the cursor and calls removeAll. It appends every line through appendTexts inside that transaction. If no record carried a code, it throws PostalImportRefused before commit, which rolls everything back. Otherwise it commits and moves the cursor to first. That is correct, but every append pays for index maintenance on the live table. A whole-table replace is the case where building the indexes once at the end is much cheaper. The storage layer can do that by filling fresh data and building the index statements afterwards, which is probably why index creation is being split out into its own list of statements.

So I am moving the rebuild onto the cursor as replaceAll(fill). Its contract is that the records fill appends replace the table in one transaction, the table is unchanged if fill throws, the indexes are built once after fill, and the cursor ends on the first record. That means the refusal check has to move inside the lambda. A throw from there is how the import says "discard this", and the no-code rule then keeps its meaning. The progress callbacks and the stored count behave as before. The final progress(1.0) and the return stay outside.

The risky part is the failure path. If replaceAll works through a side file, a refused import must remove it, and the table must still accept and persist a later import. The existing refusal test should keep checking that the row count is unchanged. It should also assert that no PostData.db.fill file is left in CARDATA, then run a good import (4087 rows), reopen the table, and check the count and one known address lookup.